Everything in the terminal backend currently sits in the single `tk` namespace, mixed in with the platform-neutral dialog model and the platform helpers. Nothing in the code says which layer a name belongs to, and the terminal-specific dialog layer can reach model types without qualification, as if they were its own. The terminal backend should live in a namespace of its own. It should reach model types and platform helpers only through explicit qualification, so the layering is visible in the code and later work on each layer stays apart. Behaviour must not change.

Right now the dialog layer header declares `DialogLayer` inside `namespace tk`. The class takes a `CDialog`, an optional `AcceleratorTable` and an optional owner `DialogTemplate`, and it refers to `ControlState`, `CtlColorRequest`, `MsgKind`, `Rgb` and `Answer` with no qualification. That works only because all of these share the one `tk` namespace. The implementation files do the same thing. They switch on `ControlKind`, build a `Message`, and call `EncodeCp1252` and `FoldCase` bare and `tk::Text` explicitly.

The need is structural. The terminal code, the toolkit model (dialogs, controls, messages, colours) and the platform utilities (text lookup, code-page encoding, case folding) are three separate concerns. One flat namespace hides that. I want the terminal pieces to live in `backends::terminal`. Model types then come from `toolkit::` and the helpers from `platform::`. After that, any cross-layer use shows up at the point of use.

A using-directive for `toolkit` inside the new namespace would be cheaper, and it would keep every signature as it is. I'm not taking that route, because it throws away exactly the visibility this move is for. Terminal-local names such as `CellScreen`, `CellRect`, `Key`, `LineEdit`, `MenuView` and `TerminalWindow` stay unqualified, since they belong to the backend. The existing `using namespace theme;` in the drawing file stays too. Colour constants like `kBlack` and `kDialog` are backend concerns, though I still need to check where `theme` itself ends up declared so it resolves from `backends::terminal`.

There are a few traps to watch for. Header and implementation signatures have to match exactly, including the default arguments on the constructor, which stay only in the header. Otherwise the out-of-line definitions fail to compile. The file-local helpers `FaceStyle`, `FieldStyle`, `Blend` and `PlacedBox`, and the anonymous namespace with `Letter` and `FindByLetter`, move into the new namespace as well and need their `Rgb`, `CtlColorRequest` and `DialogTemplate` parameters qualified. Inline bodies in the header also need care. `Abandon` calls `window_.EndDialog` with the cancel answer, and that answer now has to be `toolkit::Answer::Cancel`. The old explicit `tk::Text` call becomes `platform::Text`.

This can't be done in this file alone. `TerminalWindow`, `MenuView`, `LineEdit`, `CellScreen`, the layout helpers, the theme and the key types must all be in `backends::terminal` too, or the unqualified uses break. The model headers must actually declare `toolkit`, and the helpers must declare `platform`. Every caller that constructs a `DialogLayer` needs updating, and that still needs a search across the project. Argument-dependent lookup could mask a missing qualification in some calls, so I'll rely on the compiler rather than assume.

For testing, this is a pure rename, so the existing tests that drive a dialog layer should pass once they refer to the new namespaces. They are the real check. They should cover tab-stop order over push buttons, radio buttons and check boxes. They should cover colour requests reaching the dialog through `CtlColor`, letter-based selection in lists, which depends on the code-page folding, the "terminal too small" message text, and cancel on abandon ending the dialog. A build that fails on any leftover bare `tk` reference is the other guard I want.